Callers can only execute SQL in ways that abandon the operation on a server refusal, and catalogue reads return just column names and xtypes. Code that checks or migrates a table's shape must attempt statements and recover itself. It also needs each column's byte length and nullability, with money columns reported as money rather than decimal.

Right now the header only declares a non-abandoning open, TryOpenQuery. Execution goes through an anonymous `execute` helper in the implementation, and the public wrappers ExecSql, DeleteFrom and DeleteChecked call common::AbandonWith when it fails. Catalogue reading is also private: readCatalogue fills CatalogueColumn with just name and xtype, and it takes a table name rather than a query. I'm making the execute helper public as TryExecSql, returning false on refusal, and routing the existing wrappers through it so there is one path to SocketCon().execute. I'm also exposing TryReadCatalogue, which takes the catalogue SQL itself. That way a caller can select extra columns, or query a different table's catalogue, without a new wrapper each time.

CatalogueColumn gains `length` and `nullable`, filled only when the `length` and `isnullable` columns are present. Otherwise they keep the defaults 0 and true, so older two-column queries still parse. A missing name or xtype still returns nothing. Alongside this, money maps to xtype 60 with length 8, and smallmoney to 122 with length 4. Both read back as Decimal with size 19 and scale 4. Tests should cover a catalogue result with and without the optional columns, a nullable flag of 0, and the money and smallmoney xtype and length round trip.